In the telephone test, the long check of the dialer's status text packs a two-way choice of messages into a single comparison. That makes the line too long and hard to read. The expected text should be pulled out so the check reads clearly, and the test's behaviour must stay exactly the same.

Right now searchAndDial compares ScreenRegistry::Existing<frmDialer>()->Text1->text() against a ternary on found. That ternary picks between "Your Modem Comm Port Is 16." and "Modem Not Detected Or In Use.", and it sits inline as the second argument of QCOMPARE. It spills past the line width the rest of the test suite seems to be keeping to. The same line-length cleanup is being done in the setup-screen and field-proposal tests, with long byte literals, compound QVERIFYs and lambda parameter lists all being split. I want to work the same way here, without changing behaviour.

I'll pull the expected message into a local const QString named status, chosen by the same found condition, and compare against it. I'm not breaking the QCOMPARE across lines with the ternary still inside. A named value says what is being expected, and a failure report stays easy to read. The strings, the condition and the early return for !found all stay the same. The test should still pass in both the found and not-found cases, exactly as it does now.